When a print queue refuses jobs, because it is disabled, paused, or stops accepting jobs partway through, printing still looks successful. Qt opens the printer, the document is drawn, and the job seems to end cleanly while nothing comes out. The program should raise a printer error in both places: at the start of a job when the queue already refuses work, and at the end when the server rejects the finished document. It should also be possible to tell an error re-raised at EndDoc for an already failed job apart from a fresh one.

Today the job backend checks only m_printer.isValid() before building the Painting, and at endJob it checks only the result of m_painting->end() and whether printerState() reports Error. Qt's view of a CUPS queue is narrower than the server's. A printer that exists but has stopped accepting jobs passes isValid(). The document is handed over when the painter ends, and Qt reports no problem when the server rejects it, so `ended` is true and the state is not Error. The caller sees success. The fix is to ask the print server directly, through helpers in a new CupsQueue header. One checks, before anything is drawn, whether the named queue refuses work and returns a description. The other wraps the painter's end() so that it can notice a refusal of the job submitted during that call.

I wrap end() in a callback instead of querying the queue after the fact. That way the helper can compare server state from before and after submission, and it catches a queue that stopped taking jobs between begin and end. I reset m_painting before raising, as the code already does, so a fault never leaves a live painter behind. A refusal is reported ahead of the generic printerName-based fault because it carries the more useful text.

Separately, EndDoc re-throws the stored failure of a job that failed earlier. PrinterError gets a third constructor argument that marks such errors as repeated, probably so callers can avoid reporting the same fault twice. The header and its other constructor calls need a look, likely with a default of false. Tests should pin down a refused queue faulting at start, a refusal during end faulting after the painter is released, and EndDoc's rethrow carrying the repeated flag.